Dialog data exchange currently reports a refused value by throwing an exception out of the middle of a dialog's DoDataExchange, which UpdateData then catches. That sends control flow through user dialog code by unwinding. It also does not fit the rest of the codebase, which reports failure through return values the caller must check. A refused field should still show one message, move focus to the offending control and make UpdateData return false. The remaining fields must be left untouched, and no exception should cross the dialog's own exchange code.

Right now `CDataExchange::Fail` clears `m_bNotAnInteger`, shows the message box, moves focus to `m_nLastControl` and throws `DataExchangeFailure`. `UpdateData` wraps `DoDataExchange` and `Finish` in a try/catch and turns the catch into `false`. A pending "not an integer" state is reported lazily, either by the next `PrepareCtrl` or by `Finish`, and a range check in `DDV_MinMaxInt` can also fail. Because of the throw, nothing after the first failure ever runs. Later fields are never read or written, no second message appears, and focus stays on the first bad control.

I want to keep exactly that observable behaviour without unwinding. The exchange object will remember that it has failed in a sticky `m_bFailed` flag, which `Fail` sets. Once it is set, every helper becomes a no-op. `PrepareCtrl` returns a bool, and each `DDX_Text`, `DDX_Check` and `DDX_CBIndex` returns early when it says no. `DDX_Control` and `DDV_MinMaxInt` check the flag directly. `Finish` reports the deferred integer error only if nothing failed earlier, and it returns whether the exchange succeeded. `UpdateData` then simply returns `Finish()`. Threading a return value out of each DDX call would be the other option, but it would force every user `DoDataExchange` to check and bail out by hand. The sticky flag keeps existing dialog code unchanged.

One subtlety is that `PrepareCtrl` must test `m_bFailed` before assigning `m_nLastControl`. Otherwise a later control could overwrite the id after the focus move, although `Fail` has already moved focus by then anyway. A second is that `Fail` still clears `m_bNotAnInteger`, so `Finish` cannot raise a second message. The guard in `DDV_MinMaxInt` matters because a range check on a field whose DDX was skipped would otherwise validate a stale value and show another box. Code a user writes inside `DoDataExchange` between DDX calls will now keep running after a failure, which is a behavioural difference worth keeping in mind.

Elsewhere, `m_bFailed` has to be declared and initialised to false in the class. `UpdateData` loses its try/catch. If `UpdateData` becomes `[[nodiscard]]`, `OnInitDialog` needs an explicit discard, since filling controls never refuses anything. `DataExchangeFailure` probably has no remaining users after this, but I still need to look for other throws or catches of it before removing it.

A test should pin down a dialog with two integer fields holding bad text, each with a range check. After a save, `UpdateData` returns false, exactly one message box is shown, focus lands on the first field and the second member keeps its old value. A field with non-numeric text and no DDV should still yield the integer-expected message from `Finish`. A load pass should return true and fill every control.